Both header builders, the set header and the pack header, spell out the header layout by hand, appending magic, digest, each field and each "|" separately. The two copies can drift apart on the layout. Make them share a single definition of how a header text is put together, with the bytes they produce unchanged.

Today BuildSetHeaderText starts from kHeaderMagic, appends PasswordDigestField, and then, for each field, appends the value and a separate '|'. That covers check_text, the checksum format code, the compressed flag as '1' or '0', the piece count and the GB18030 source name. BuildPackHeaderText repeats the same start and the same value-then-separator pattern, including the conditional checks_length field. The rule that every field ends in "|" lives in two places. The header comment also relies on the text ending in "|".

I'm adding a shared start helper and a per-field append helper next to PasswordDigestField, and rewriting both builders to use them. I'm not building one join over a list, because the pack header has a conditional trailing field. The compressed flag becomes a string "1"/"0" instead of a char, and the helper takes string_view. Output must stay identical, so I'd pin down a test comparing both headers byte for byte against known texts: with and without compression, with ChecksumKind::None, and with an empty password.